In the manager, the file operations (choosing a destination folder, deleting files, renaming a file, and copying or moving files dropped onto a folder) do nothing, because no dialogs are wired into the manager's services. Users need working dialogs for each of these operations.

MakeManagerServices currently fills in only some of the ManagerServices members: batch rename, batch resize, search, upload and print layout. The file-operation members (destination, deleteFiles, renameFile, copyMoveDrop) are left unset, so whatever calls them through the services struct gets nothing useful. The fix is to give these operations dialog runners, probably declared in a batch file-ops header alongside BatchCommands.h, and to assign them here the same way RunUploadDialog is assigned. That keeps the manager code depending only on the services struct and not on the dialog code directly. The destination dialog needs a folder tree, so the dialog-item description also gets a FolderTree kind, which stays empty until the dialog fills it in.

Before making this change, I still need to confirm that each runner's signature matches its std::function member exactly. A wrapping lambda like the one for printLayout is then unnecessary. A test should check that every one of these members is set after MakeManagerServices returns. It should also check that cancelling each dialog leaves the files unchanged.